Script loading handles two inputs badly. A script saved with Windows line endings keeps a trailing carriage return on every line, so commands and labels do not match. If a folder name is passed as the script, it opens for reading and behaves oddly instead of acting like a missing file. Scripts should load the same whatever the line endings, and a folder should give no lines.

Script::load opens the file with std::fopen in "r" mode and reads it one character at a time. Every byte other than a line feed goes into the line, so a carriage return before a line feed stays at the end of the line. At a line feed or EOF it stores a copy, and it stops at EOF, which means a trailing line feed leaves one more, empty line. A folder opens for reading here. The comment says "stays part of the line", so CRLF was known and accepted, but it breaks scripts written on Windows. ModTxtShow::loadTxt has the same need. Rather than strip the carriage return in each caller, I put one line reader in Tessel2 that drops a carriage return only when a line feed follows it. A lone carriage return at EOF stays.

For folders, Tessel::is_file already checks fstat against S_ISDIR. I move that check into a general openFile helper that returns null with errno EISDIR, then use it here and in the other readers: file_get_contents, ModTxtShow::loadTxt, InOutFile, readSettings and Var::loadGlobal. The loop becomes a do/while that ends on feof or ferror, so the empty last line after a final line feed is kept. Tests should cover a CRLF script, a file with a final line feed, a bare carriage return at EOF, and a folder giving zero lines.